The log library's sources are formatted inconsistently. Some files put their own public header first, above the standard includes, while others group it differently. Some lines are wrapped well below the project's column limit. The sources should follow one consistent formatter style, so that diffs stay clean and the formatter check passes.

Each log source file opens by including its own public header, such as the subscriber header, ahead of the standard and third-party includes. That header sits in a block of its own. The include order we want is standard headers first, then third-party ones like fmt, then the nuvex public headers together in one block, then local headers such as utf8.hpp. So the subscriber header belongs next to the format header. In dispatch, the computation of `now` (the clock, falling back to system_clock::now()) is split across two lines but fits within the column limit on one. The macro's line-continuation backslashes in the public header and a trailing comment in the filter header also need realigning.

This is layout only, apart from the public header also gaining an include of the log_file header. Include order could matter if a header depended on something included before it. Our headers should be self-contained, though, so moving the own-header later ought to be harmless, and building each file confirms that. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree produces no further edits.